The column program evaluates formulas over blocks of rows. Today it computes each builtin its own way. It has hand-written loops for add, subtract, multiply, divide, negate and square root, each with its own copy of the rules for when an operation raises. Every other builtin runs row by row through ApplyToReals with a try/catch. Comparisons have their own switch. All of this can drift from what the tree and the double program compute. The column program should compute every builtin, and decide when it raises, from the same per-builtin definition on doubles that the other evaluators use.

Right now Execute switches over many step kinds. STEP_ADD and STEP_SUBTRACT call CValue::CombineDoubles in plain loops. STEP_MULTIPLY, STEP_DIVIDE and STEP_SQRT go through the Marked template, which takes a small functor and a Raises predicate: a product that is not finite, a zero divisor, a negative operand. STEP_NEGATE flips the sign. STEP_UNARY and STEP_BINARY fall back to ApplyRowByRow, which calls CBuiltinEntry::ApplyToReals one row at a time. It catches CFormulaError and also pre-checks RaisesFor for reciprocal and the logarithms, so those rows get NaN and a mark without a throw. STEP_TEST picks a std comparator from a switch on the builtin id. Each of these repeats knowledge that belongs to the builtin. The comment even says the raise rules mirror CBuiltinEntry::Arithmetic, and nothing enforces that they match.

The traits table now carries a DOUBLE_FUNCTION per builtin, reached as BuiltinTraits(nId).onDoubles. It holds the value function and the rule under which the builtin raises, and the double program and Apply already use it. So I can replace every compute step with one STEP_COMPUTE. The STEP stores a pointer to that DOUBLE_FUNCTION instead of a builtin id, and Execute hands it to ComputeBlock together with the left and right inputs, the mask, the result, the marks array and the angle mode. Any vectorised fast path for add or multiply now lives in ComputeBlock, once, not in this file. I prefer this to keeping special cases for the hot operators. Those special cases are exactly the copies that drift, and the file's opening comment should now say that every computation is a builtin's function over the block.

The double program's instructions are renamed as well: nOperation becomes nInstruction, OP_ becomes INSTRUCTION_, and the separate arithmetic, unary and binary ops collapse into INSTRUCTION_APPLY. Build has to follow. For an apply I pop the right operand. I pop the left only when BuiltinTraits(nBuiltinId).nOperands is 2; otherwise left and right are the same array, so the one-operand function reads its operand as both. That matches how the old unary steps passed the operand twice. It also means I must release that array only once, and so I release nRight only when it differs from nLeft. The emit lambda turns a nonzero id into the traits pointer and passes nullptr for id zero. The final STEP_COPY gets nullptr too.

Tests change less. I compute the comparison through ComputeBlock into the then array. A comparison's function never raises, so nothing gets marked. Then SplitByCondition reads that value in place: nonzero means the condition holds. It writes pThen and pElse within the mask, or for every row when the mask is null. The in-place read is fine because each row's value is read before it is overwritten, and the pointers are declared __restrict only across distinct arrays.

For edge cases, RunBlock pads a short block with ones, and the comment claims no operation raises for one. That claim now depends on every DOUBLE_FUNCTION's rule, not on the local predicates, so it needs a look against functions like the inverse trigonometric ones. I am also adding a FORMULA_ASSERT in RunBlock that steps exist and that nCount lies within 1 to N. The old ApplyRowByRow pre-check for reciprocal and logarithms disappears. ComputeBlock must mark those rows through the function's raise rule rather than by catching.

A test should run the formula corpus and random rows through the tree, the double program and the column program, and compare the results bit for bit, including which rows are marked. It should cover every builtin the column program accepts, conditionals under nested masks, short blocks, and one-operand builtins whose operand is a column, a number or scratch.